When the ruler scale file is found damaged, the copy kept beside it holds only the bytes that were read, so data beyond that is lost. A full disk can also prevent the copy. The damaged file should be kept whole beside it, so nothing of it is lost.

In readFileIntoMemo, when the lines count does not match, I mark the file damaged. If any bytes were read, I call keepCopyBeside(ScaleFilePath, bytes). That writes a new file holding exactly what was read. So anything past the read is dropped, and the copy needs free space that may be missing. The files module now offers keepFileBeside. Where the file system allows, it gives the same bytes a second name, so nothing is copied. Otherwise it falls back to a copy of the bytes passed in, so I pass &bytes to avoid a second read. I keep the bytes.isEmpty() guard. A pipe or device standing in the file's place yields no bytes (the read now opens with O_NONBLOCK), so no copy is kept for it. I note that in a comment.

A test should check three things. A scale file larger than the read limit ends up whole under ".damaged". With no data read, no copy is made. Repeated damage probably reuses the oldest of the kDamagedCopies names instead of failing.